Schema version 3 stores each stream's, entry's and object's attributes packed into a blob in its own row. Names and attribute texts written that way no longer go through text binding, so a NUL byte inside one is not refused. Such saves must fail with the same clear error text binding gives, naming the store.

Today Statement::Bind for a string_view refuses text holding a NUL. It throws a ProjectError that names the store path and shows the first 60 characters, with each NUL written as \u0000. That check lives inside Bind. The new StoreWriter packs attributes with PackAttributes and binds them as a blob through BindBlob, which never passes through text Bind. So a name or value.text holding a NUL would be packed silently, and loading would later read it back differently.

Copying the check would let the two messages drift apart. Instead I move it into a free function, RefuseNul, declared next to Connection. It takes the Connection only for its Path(). Bind calls it, and BindAttributes calls it for every name and text before packing, so the error is the same in both places. The early return keeps the usual case cheap. Tests should check that a NUL in an attribute name and in a text value each fail to save with the path in the message, and that plain attributes and empty maps still round-trip.